The import/export sheets and their progress windows are modal to the whole application today, and they work against one "main document". With several collection windows open, starting an import or export, or just browsing for a file, blocks every window, and there is no clear way to cancel the job of one particular window. Each document window should get its own import/export and HTML report sheets, modal only to that window. Other windows must stay usable while a sheet, its file panel or its progress window is up. The shell's Cancel should stop only that window's job, and a cancelled job should end without an error alert.

Right now ImportExportBrowser takes a plain parent, calls setModal(true) and runs itself with exec(). The Browse button runs the QFileDialog with exec() too. When a job starts, the sheet hides itself (which also ends its modal run) and checks hasMainDocument(). TransferSheet::runProgressWindow then runs the progress window modally until a TransferObserver callback (importDidFinish, exportDidFinish, cancelButtonPressed) reports back, and finishWithAlert has to cope with the progress window's run still unwinding. So the sheet is tied to a global document and to nested event loops, and that is what makes every window wait.

I'll give the sheet the document and its window at construction, and pass both to TransferSheet. presentImportExportBrowser will use open() instead of exec(), and the file panel will also be opened, with its finished signal handing the path to a new private confirmChoice. That step keeps the existing overwrite confirmation for the sdb kind and then goes to fileChosen. TransferSheet stops being a TransferObserver and runs the work through runJob, so importDidFinish and exportDidFinish no longer override anything. They become plain functions that build the result alert, with none for a cancel. cancelButtonPressed moves into TransferSheet as a request: the progress window stays until the job has actually stopped. A free function for the shell's cancel command lets the menu reach the job of one window. Keeping exec() and merely reparenting would not help, because a nested loop still stalls every other window.

There are edge cases. Presenting again or pressing the import/export button while a job runs must do nothing, which is what the isRunning() guards are for. If the document closes mid-job, the ended callback is skipped via documentIsOpen(). An empty path still returns early. The HTML report sheet needs the same constructor and open() treatment.

Tests should pin down several things. Presenting while running is a no-op. Type values outside 0 to 5 are still ignored. A cancel shows no alert and the progress window lasts until the job ends. A confirmed file panel reaches fileChosen, including its refusal of the open collection. Two windows' sheets act independently.